A standard curve file stores one value per line. If a head text, such as an operator name, or a standard point's concentration or onset text contains a line break, every later value lands on the wrong line. Such a file reads back wrong. Each value must stay on exactly one line whatever the user typed.

CurveFileLines copies head.lines straight into the output. It then appends the formatted coefficients, r, cmin, cmax, the threshold text, the kind marker, the point count, and each point's concentration and onset text. Those values are positional. A reader counts lines to know which is which, so one embedded "\r\n" in a head text adds lines and shifts everything after it. The numeric fields come from FormatGeneral and QString::number, so they probably can't contain breaks. The free texts are the risk: the head lines and the point texts.

I'll add a small helper that replaces each CR and each LF with a space, and pass every head line and both point texts through it. I'm replacing rather than deleting, so words don't run together. A CR LF pair therefore becomes two spaces. The test should pin that down: "张\r\n三" becomes "张  三", and the total line count stays 18 + 2 × 5 for the quadratic curve with five points.